After a panel key the scanner may answer the key's extra carriage return. These owed replies are only awaited for a short fixed time, so a late one on a slow or busy line can arrive stray. Once the scanner has shown that it answers such lines, each should be awaited as long as any reply. A reopened port, perhaps on a different scanner, should start fresh.

Today `LinkState` keeps `owedLines` and a single deadline, `owedUntil`. Every owed reply is waited for only until that deadline, whether or not this scanner has ever been seen to answer an extra line. When a scanner does answer them, a reply that comes after `owedUntil` is no longer expected, so it probably gets read as the answer to a later command or as an unasked line. I will add a flag, `answersExtraLines`, that records that the scanner has answered such a line. Once it is set, the owed replies are awaited as long as any reply. Until it is set, the short deadline still applies, so a scanner that never answers extra lines does not stall each panel key. I prefer a learned flag to simply lengthening the owed wait, because that would slow down scanners that stay silent.

What is learned belongs to one scanner, so it has to be forgotten when the port changes. A `lineOpened()` method clears `owedLines` and the flag. `OpenPort` will call it after a successful open. The reader that decides how long to wait still needs a look, so that it sets the flag on the first answered extra line and checks it. Tests should pin three things. A first late owed reply is not waited for past `owedUntil`. After one extra line has been answered, the owed replies are awaited as long as any reply. Reopening the port restores the short wait.